The analysis tab of the main window is still an empty placeholder, so after a test there is no way to review its results in the program. Users need that tab to work. It should have an editable hovering tolerance and read-only fields for the analysis figures: drone weight, air conditions, energy, means, duration, hovering and VMI statistics, thrust, payload and the S/P indices. It also needs a button that runs the analysis, a button that records a save marker in the text memo, and the results grid. Captions must follow language changes, and the tab must keep its place and name.

Right now `TabSheet12` is one of the names in `kPlainTabs`, and `MainWindow::buildTabs` turns each of those into a stub with `emptyPage`. So the analysis tab has nothing in it. The analysis engine, `runs::TestAnalysis::DataAnalysis`, reads the history grid and writes its figures into the `FieldStore` under names such as `pdrone`, `tden`, `ncamp`, `Tivmsmin` and `Errivms1`. It reads the tolerance from `TollHovering`. Nothing in the window shows those fields or starts the analysis, so I need a real `AnalysisPage` next to `HistoryPage`.

The link between the store and the screen is the `FieldBinder`. Each edit takes its object name from the field it mirrors and is bound through `binder.bind`. `TollHovering` is the one field the user types into, so it stays editable. Every result field is read-only. The page also hosts a `GridView` over the `gstorico1` grid. The window code sets that grid's headings in `applyGridHeadings`.

There are about twenty result rows. Writing each by hand would repeat the same five lines many times, so I keep one static table of field name and caption. Construction loops over it to build the rows, and `retranslate` loops over it again to set the label text. The captions can't be translated when the table is set up, because that happens before any translator is installed. So I mark them with `QT_TRANSLATE_NOOP` under the context "velmora::ui::AnalysisPage" and call `tr(caption)` later. That context has to equal the class name Qt sees for this `Q_OBJECT` class, or the lookups will quietly fail; the namespace probably matches, but I should check. Symbol captions like "VMIs min" and "S/P" are left unmarked. `tr` hands them back unchanged.

The labels are kept in `labels_` by position. Index 0 is the tolerance label, and the table rows follow in the same order in both loops, so I mustn't insert anything out of step. The page keeps the object name `TabSheet12`. I take it out of `kPlainTabs` and add the page to the tab widget right after `HistoryPage`. `TabSheet12` was the first plain tab, so the tab order stays the same.

The Analysis button calls `analysis.DataAnalysis()`. The Save button clears the trace memo and appends `TestAnalysis::saveMarker()`. Both lambdas capture objects owned by the orchestrator, by reference. I use those same objects as the connection context, so the connection is dropped if they go away.

For edge cases, `DataAnalysis` returns early when the history has fewer than three rows. In that case the dashed VMI fields and the basic figures are still written, and the page simply shows them. `MainWindow::retranslate` must also call `analysis_->retranslate()`, or a language switch would leave this tab in the old language.

A test should check several things:
- The page has a line edit for every field name the engine writes, plus `TollHovering`.
- The result edits are read-only and the tolerance edit is not.
- The tab keeps its object name and index.
- Switching language updates every label.
- Clicking Save leaves the memo holding only the marker.
- Clicking Analysis with a filled history fills fields such as `pdrone` and `ncamp`.